While a marked window is being set up, its font is lent to the application as the default. Doing so currently drops the fonts a desktop theme assigns to particular widget classes, such as menus and tool tips. Those class fonts should survive the loan and still be in place afterwards.

Today lendWindowFontAsDefault records QApplication::font() and then calls QApplication::setFont(window->font()). finishFormLayout later restores the saved font the same way. QApplication::setFont with no class name replaces the default but also throws away the per-class fonts a platform theme installed. So once a marked window has been set up, menus and tool tips fall back to the plain default. Nothing here needs every widget to be told about the change. The point is only that fonts Qt loads in its default while the window is built match the window. So I switch both the save/set in lendWindowFontAsDefault and the restore in finishFormLayout to QGuiApplication::font() and QGuiApplication::setFont. Those change the default without touching the class table, and I add a comment explaining why.

In markedWindowLendsItsFontAsDefaultWhileSetUp I set a distinct font for the class name "QuivelSampleClass" before the window is marked. After setup I compare QApplication::font("QuivelSampleClass") against it, which pins down that the class font is kept. The existing checks still cover the rest: the window and its line edit use the window's 15-pixel font, and a window made later gets the old default back.